When records are read in batches and refilled row after row, each reused value keeps the buffer its largest text or byte payload ever needed. One huge memo can therefore pin a lot of memory for the rest of the scan. Values need a way to give back oversized text and byte buffers, and doing so must not leave a value that silently shows the wrong text.

Today an `ole_variant` holds its text in `text_` and its bytes in `bytes_`, and refills keep capacity on purpose, as the existing copies-and-refills test checks. That works well for typical rows, but the buffer never shrinks after one large row. I want a noexcept `release_buffers(keep)` that swaps out any text buffer whose capacity in bytes (capacity times sizeof(char16_t)) exceeds `keep`, and likewise any byte buffer. If the freed buffer held the current value, the type becomes VT_EMPTY: VT_BSTR for text, `ole_is_binary` for bytes. A value that is a number keeps its type and payload even if an old text buffer is freed. Clearing the content in place is not enough, because that keeps the capacity.

The record stream will call this through `dbf_record::release_buffers` only when a record's memo bytes exceeded its threshold, and refills the record afterwards. The test should check that a small text stays intact, that a large text or a large byte buffer becomes VT_EMPTY with capacity under `keep`, and that an i4 survives having its stale text buffer freed.